The desktop test helpers shell out for every xdotool call and for checking whether a program is installed. A hung xdotool therefore holds a test forever. Waits for openbox to take the display, map a window and let go afterwards are fixed 20-second counts, so on a loaded machine they fail even though openbox and the X server are only waiting for a processor. When they do fail, nothing says why. I want these waits to allow for a busy machine while still ending by the clock, and xdotool calls to be capped. Tests also need xdotool's output, and a count of how many key presses arrive while a key is held down.

Right now `Installed` runs `command -v` through `system`, and `Xdotool` runs `system("xdotool " + args)`. Both fork a shell from a process that probably has other threads by then: SDL's, the test's watch, a game's. Neither has any bound, so an xdotool that never returns holds the test until the runner kills it. The window manager waits are loops that add 50 or 20 to a counter until it reaches 20000. That counter is not the clock, since each pass also spends time in X calls. It also does not tell a stuck openbox apart from one that a busy machine keeps waiting its turn. When a wait runs out, `running_` just becomes false, with nothing printed.

For `Installed` I will walk PATH myself and check each candidate with `access(..., X_OK)`, treating an empty entry as ".". That keeps the fork out entirely. Xdotool goes through `test_support::RunCapped` with a 60-second clock cap, which is generous for a call that normally lasts a fraction of a second. `RunCapped` starts the child through `StartTiedChild`, and that now resolves the program and builds argv before the fork. It can also collect output, which gives me an output-returning variant, so the game test's `FindWindow` can drop its `popen`. Because there is no shell, I split the arguments at spaces myself. Any quoting a caller relied on has to go: the window search becomes `^Mirethorn$` without quotes. An argument that contains a space can no longer be passed, and that is acceptable for the calls in use.

For the openbox waits I use a `test_support::Deadline` over the threads of openbox and of the X server. It allows 20 s of their own time or 20 s of processor time, and 120 s by the clock in any case. That is the same kind of bound the game waits use. The server's pid comes from the display's lock file, `/tmp/.X<N>-lock`, where N is the display number taken after ':' and before any '.'. If the file is missing or unreadable, the server is simply left out and the clock cap still applies. In the destructor, openbox has already been stopped, so I pass 0 and watch only the server. `ManagerMapsWindows` takes the deadline, and its re-send of the map request now happens after a full second by the clock rather than on a counter. Each wait gets a `WaitingFor` note saying what is awaited and for how long. On failure I print the deadline's `Told()` text, so a log shows whether openbox ran out of its own time or of the clock.

The new key helper opens its own connection and maps a small window. It waits for MapNotify, capped at the same 120 s by the clock, then focuses the window. It sends keydown, sleeps for the hold time, and sends keyup. Then an `XSync` makes sure the release has arrived before it drains the queue and counts the KeyPress events. It returns -1 if it cannot open the display, the window never maps, or either xdotool call fails. That way a caller can tell "no repeats" from "could not measure". The window is always destroyed and the display closed.

The other headers, `processor_waits.h` and `test_cap.h`, have to be included before Xlib, as `virtual_display.h` already is, because Xlib's macros would collide with them. I also need `<time.h>` and `<sstream>`.

Tests should pin down a few things. An xdotool call that hangs has to return false once its cap passes. `Installed` must be false for a name that is not on PATH. The key helper should give a non-negative count on a live display. When openbox never takes the display, setup should give up with a printed reason rather than hang.